The vector helper in the scene object code is named `Normalized`. That reads like a question ("is this vector normalized?") rather than a value. At a call site such as `x = Normalized(x)` or inside a long expression, a reader has to check the definition to learn that it returns a new unit-length copy of its argument. We want the helper renamed so every call site says plainly that it yields a unit vector. Camera-facing orientation, debug axis arrows and matrix decomposition must behave exactly as they do now. This is a readability cleanup only.

The helper sits just below `Row` near the top of the file. It takes a `D3DXVECTOR3` by const reference, calls `D3DXVec3Normalize` into a local and returns that local by value. It has several users. All three branches of `Object::TurnTowardCamera` use it to build orthonormal bases: the branch that projects a point above the camera, the `m_viewAligned` branch, and the fallback that keeps position and scale but rebuilds rotation from the forward, up and cross vectors. `DrawDebugInfo` uses it to draw fixed-length axis arrows from the rows of `m_world`. `DecomposeMatrix` uses it to turn the three column vectors into the rotation part.

The problem is only the name. `Normalized` reads as an adjective or a predicate. In lines like `x = Normalized(x)` or `position + Normalized(Row(m_world, i)) * 10.0f`, it is not obvious at a glance that a fresh unit vector comes back. `UnitVector` names the result, which is what a reader at the call site cares about. The same kind of naming cleanup is happening in other files in this pass: the exit registration in the resource manager, the rect vertex in the font code, and the module table accessor.

An alternative the code itself suggests is to drop the helper and call `D3DXVec3Normalize` directly, as `DecomposeMatrix` already does with `D3DXVec3Length`. I won't do that. The out-parameter form cannot initialise the `const` locals in `TurnTowardCamera`, and it would turn each one-line basis construction into a declaration plus a call. A by-value wrapper is the right shape; it just needs a clearer name. I am also keeping the signature, the reference parameter and the body exactly as they are, so the generated code is identical.

Edge cases do not change. Zero-length inputs can occur, for example when the camera sits directly above the object in the `m_viewAligned` branch, or when the direction from the object to the camera is parallel to the camera's up vector in the fallback branch. Whatever `D3DXVec3Normalize` does with those inputs today, it will keep doing, because the rename does not touch that path. I am deliberately not adding a guard here, since that would be a behaviour change mixed into a rename.

What else has to change: every reference in this file. That covers the three branches of `TurnTowardCamera`, the axis loop in `DrawDebugInfo`, and the three columns in `DecomposeMatrix`. I still need to check whether any other file names `Normalized`. The helper is defined near file-local utilities like `ReadPackMatrix` and `Row`, so it is probably internal to this translation unit. A project-wide search should confirm that, along with a check that no other `UnitVector` symbol already exists where it could collide or cause an overload surprise.

For testing, the point is that nothing observable moves. A test should pin `DecomposeMatrix` on a matrix with known non-uniform scale and rotation: the scale lengths and the orthonormal rotation columns should stay the same. It should also pin `TurnTowardCamera` in each of its three modes for a fixed camera position, comparing `m_world` against expected values. If such tests already exist, passing them unchanged is the evidence. Beyond that, a clean build of the whole project confirms no stale reference to the old name remains.